A shadow-mapped light can carry a projector image, and the light seen at a point should be tinted by that image. The tint is the brightness of the projector pixel at the point's place on the map, multiplied by that pixel's matte. Without a projector the light must be untouched. Today this behaviour is not pinned down: the brightness weights, the handling of the matte and the no-projector case could all drift unnoticed. Lit hair would then change colour or strength between releases.

The shadow lookup tests already build a hand-made map entry and read the light at a point through `m.at()`. That covers depth and kernel behaviour only. The entry's params also hold a projector image, and I need a test showing how it scales the result. The quantity is a weighted brightness of the projector's RGB at the point's map position, premultiplied by the alpha channel. The weights are 0.299, 0.587 and 0.144. The blue weight is not the usual 0.114, so pure white comes out at 1.03 rather than 1. I want the test to state that value outright, with a comment, so that nobody "fixes" it silently.

I'll make a temporary 3×3 RLA with four 8-bit channels. For each case I rewrite every scanline so that only the centre pixel, where the point falls, carries the colour, and every other pixel is zero. That way a wrong sample position or a leaking filter shows up as a wrong number rather than passing by chance. The cases are white, pure red, pure green and pure blue at full matte, plus white at a matte of 51, which should give 0.2 × 1.03. I compare with a tolerance of 1e-3, because 8-bit values are quantised.

I also want to check the lower-level projection call directly. Sampling at the corner (0,0) should still report that a projection applies, with a red of exactly 0, since that pixel is black. Once the projector is cleared, the call should report that no projection applies. Finally I close the image and remove the temp file.